Windows opened on a database connection, such as object definition forms, currently hold the schema browser rather than the connection itself. They close only when that browser's close handler goes looking for them. If the connection is closed any other way, its windows stay open on a dead session. Every window of a connection should close whenever that connection closes, whoever closes it, without a second save prompt.

Right now TvxForm's constructor stores the owning VxConnection (the browser) directly, and requestConnection does the same. TfrmObject::closeEvent then walks the main host's child windows and deletes those whose connection() is the browser. Only the browser knows to sweep its windows, and only when the browser window itself closes. A direct DbConnection::close() leaves forms bound to a dead session.

I want the connection to announce its own closing and the windows to listen. So DbConnection becomes a QObject with a closing signal, emitted once from close() if it was opened. Forms hold the DbConnection through heldConnection(), and setConnection subscribes to closing. On that signal a form clears its modified flag and calls ownerDestroyed(), so no second prompt appears, because the logoff already asked. The browser is itself the connection window, so it must not subscribe to its own DbConnection; that is the m_connectionWindow != this check. The old connection must be disconnected whenever setConnection rebinds.

Other code compared against the browser pointer now has to accept the held DbConnection as well: CloseQuery, the connection list's indexOf, and the main window's close bookkeeping. A test should check that forms report services() as their connection, and that calling services()->close() directly removes the windows of that connection only.